The unit-system names "metric" and "imperial" are spelled twice: once where they are printed and again where user input is parsed. If the printed spelling changes, parsing can silently stop accepting what the program itself prints. Parsing should always accept exactly the printed names. Input should still be trimmed of spaces and tabs and matched case-insensitively. That forgiving match should also be reusable for other names.

Right now `unitsFromName` does everything inline. It strips leading and trailing spaces and tabs, returning nullopt early if nothing is left. A local lambda then lowercases each input character and compares it against the literals "imperial" and "metric". `unitsName` has its own copies of those literals, so the two directions only agree by coincidence. I want the parser to compare against `unitsName(UnitSystem::Imperial)` and `unitsName(UnitSystem::Metric)` so there is one spelling. I'm also pulling the trimming and the case-insensitive comparison out into small free functions, so other name lookups can use the same tolerant matching instead of copying the lambda. Only the input side is lowercased, so this relies on the canonical names being lowercase, which `unitsName` currently guarantees.

Edge cases need care. With the early return gone, an empty or all-whitespace input trims to an empty view. The four-range `std::equal` then returns false because the lengths differ, so the result is still nullopt. Prefixes and extensions such as "metrics" fail for the same reason. I should check whether the new helpers ought to be declared in the header or kept file-local. Tests should pin down the round trip from `unitsName` back through `unitsFromName` for both systems, mixed case with surrounding tabs and spaces, and nullopt for empty, blank and near-miss inputs.